The PDF printer and the system printer both produce their PDF through cairo, so the program depends on cairo and its FreeType and fontconfig glue just to print. We want the PDF written by the project's own writer, with no cairo dependency. The printers' behaviour must not change: page-by-page output, the replace-on-completion file handling, the same set-up, and the same error messages.

Right now the PDF printer builds a CairoPdfJob over a sink that writes into TSafeFile, passing the document name, its page layout, dpi and its PageSetupContext. The system printer does the same with a sink that spools to CUPS. The job owns a cairo surface and context, and a Write callback that stores the sink's exception for Check to rethrow. Once the job is rebuilt on a native writer and canvas and the header becomes PdfJob, with the cairo font cache reworked into a face cache, this printer only needs the new include, the new type in make_unique and on the job_ member, and a header comment that no longer names cairo. The constructor signature stays the same, so the sink lambda and its arguments are untouched.

The system printer needs the same rename. A test should check that a finished document is a valid PDF with one page per EndPage. It should also check that a sink failure still surfaces, so that Discard runs and the "Unable to write the PDF file" EPrinter is raised. Finally, an unfinished job must leave the named file unreplaced.